If a scan is aborted while a tile's start is still programming the board, the abort reaches the board before the tile's action exists there. The board finds nothing to abort, and once the start returns, the tile runs unaborted. The same happens when a start for the next tile runs inside an earlier tile's start, after the board has already reported the earlier tile's end. What is wanted is that the board receives exactly one abort, once the last tile start under way has returned. The aborted tile's end that follows should then end the scan with the abort error and trigger no further abort.

Right now `ImageAcquisition::abort()` sets `aborted` and ends any heat-foil wait. Then it calls `volpi.abort()` at once. `scanNextTile()` names `boardScan` before calling `volpi.startScan`, because pictures can arrive before that call returns. Nothing records that a start is still under way. An abort that lands inside that window goes to a board that does not yet hold the tile's action, so it finds nothing to stop. The start then returns and the tile runs. Starts can also nest: the board may report the first tile's end from inside its start, and the second tile's start then runs within it.

My plan is to count the starts under way in a `tileStarts` counter kept under `loopMutex`. `abort()` will set `aborted` and read the counter under that same lock. If any start is under way, it only logs and returns success, and the last start to return sends the abort. Each returning start decrements the counter under the lock. Then it checks whether the counter is zero, whether `boardScan` is still this scan, and whether the scan is `aborted` or is `endedScan`. Because abort and start-return both take the lock, only whichever comes second tells the board, so the board is told once. Simply retrying the abort after the start returns would not work: it could double-abort, and it cannot handle nesting, where only the outermost return should send it.

The board-abort helper `abortTileOnBoard` now needs a flag. When the start itself sends the abort, we know the tile's action was started, so an abort that finds nothing means the tile ended meanwhile and its end is still to come. This differs from the existing case, where a failed abort leaves no end to wait for. `endScanWithError` also has to leave the abort to a start under way. On a refused start, the existing clearing of `boardScan` still applies, but only for a first attempt whose `boardScan` is still this scan, and now inside the same locked block. The test fake needs a hold on `startScan`, and the facade teardown must release it.

The test should cover two cases: a single held start, and a held second start nested inside the first, with pictures arriving on the caller's thread. Both check that the abort count rises by exactly one after the hold is released. Both then emit the abort failure and check that the only reported error is that failure, that the start counts are right, and that no further abort follows.